The logging code reads the global settings object to decide two things. One is how large the log may grow before it is trimmed. The other is whether profiling timers write their lines. This ties the log module to the settings module. It also makes the log tests save and restore global settings fields around every test. The log should stop depending on the settings. The size limit should be given to the trim call by whoever triggers it. Profiling should be switched on at start-up along with the log path and stay off until then. Tests should be able to drive both directly.

Today TrimLog() takes no arguments. It computes its byte limit from settings().logSizeMax shifted left by 20. ProfileTimer's destructor returns early unless settings().logProfile is true. So the log implementation includes the settings header and reads a process-wide object. The log tests show the cost. SetUp stores savedSizeMax_ and savedProfile_, and TearDown puts them back. Individual trim tests assign settings().logSizeMax before calling TrimLog(), and the profiler tests flip settings().logProfile. The rest of the application is also moving away from the global settings, with Application and CleanupRunner holding their own Settings. If the log module keeps reading the global, it becomes the remaining reason for that global to exist.

For the trim limit, the simplest move is a parameter: TrimLog(unsigned sizeMaxMB). The caller already has settings to hand. CleanupRunner::RunPass can pass settings().logSizeMax from its own options. The limit math stays the same: the value is cast to uint32_t and shifted by 20, and TrimFile still does the actual cut. A parameter suits this case because trimming happens at a point where the caller knows its configuration.

Profiling is different. ProfileTimer objects are created in many places and on several threads, and passing a flag into each one would spread the setting everywhere. So I want a single module-level switch, SetLogProfile(bool). Application::PrepareFolders sets it from settings.logProfile right after SetLogPath, when the log opens. Before that it is off. Any thread that times a step reads the flag, so it should be a std::atomic<bool> with relaxed ordering. No other data is published through it, so relaxed is enough. I'll keep it in a function-local static inside an anonymous namespace so it is initialised on first use regardless of static init order. Once nothing else reads settings there, the log implementation can drop its include of app/settings.h.

For the edge cases, a zero limit must still leave the log alone and remove the temporary file, now via TrimLog(0). A missing log must still return false whatever limit is passed; I'll use 2 in that test. At exactly 1 MiB with TrimLog(1) nothing is cut, and one byte over cuts at a line boundary and logs the old and new sizes. The profile switch leaks between tests because it is global, so TearDown should call SetLogProfile(false) in place of restoring saved fields. The saved members can go.

The tests should pin down several things. ProfileTimer writes nothing while the switch is off and writes once it is turned on. The clock-wrap profiling test should still work after enabling profiling through the new call. Each trim test should pass its limit explicitly, keeping the exact-limit, one-over, zero and missing-file behaviour. Other callers of TrimLog() and readers of logProfile elsewhere probably need a look so they all compile against the new signature.